The simulator launcher and its neighbouring sources do not follow one consistent layout. Includes are split into a separate POSIX group ahead of the standard headers instead of being sorted together. Continuation lines of boolean chains are aligned in one place and indented in another. Long calls are wrapped at arbitrary points, and short switch cases are packed onto one line. I want these files brought in line with the project's formatter configuration, with no behavioural change, so the formatter can be enforced in CI and future diffs show only real edits.

The simulator entry point currently lists fcntl.h, sched.h and sys/wait.h as their own block above the standard headers. The rest of that block is already alphabetical and mixes in unistd.h, so the separate grouping is inconsistent on its own terms. The fix is to merge those three into the single sorted run, which puts fcntl.h and sched.h after ctime and sys/wait.h after string. Include order does not matter for these headers, so merging them changes nothing at compile time.

The other differences are all layout. In isolateFromNetwork the second writeFile call, joined by &&, is aligned under the return expression rather than indented one level. In liven the EventRecord passed to prependEvent is wrapped mid-argument. The fprintf of the device identity breaks the QStringLiteral chain unevenly. The network-namespace warning packs the format string and its argument together. The elapsed-time computation hangs off duration_cast with a deep alignment. These are exactly the shapes a clang-format run with a fixed column limit, bin-packed arguments and continuation indent would rewrite. I want to apply the tool's output rather than hand-edit, because hand-editing invites drift the next time someone runs the formatter.

The same pass has to cover the other files in the change, or the configuration cannot be enforced. These include the main-window test with its include order and one-line start() body, the simulated power bank with its packed case labels, and the event-log tests with their wrapped prependEvent calls and && continuation. Their changes follow the same rules: one case label per line, a leading && indented one step, ternaries and .arg chains broken per operand. Any other sources under the formatter's scope probably need the same run, and I'll check whether a format-check step exists in the build that would need enabling.

I have to watch for edge cases that could change meaning. String literals split across adjacent tokens, such as the namespace warning and the UTF-8 manufacturer text, must stay as adjacent concatenations with identical bytes. I will not re-join or re-split them by hand. The escaped byte string is moved as-is, only re-indented. Lambda bodies like the one given to bank.update, and the queued connect in LinkWatch, keep their arguments and connection type; only line breaks move.

For verification, the meaningful test is that nothing observable shifts. The build should still succeed, and the existing simulator and event-log tests should pass unchanged. Running the formatter again should report no further edits, which is what a CI check would pin down. Comparing the token stream with whitespace ignored would also confirm that no identifier, literal or operator changed.